The incoming-prompt tests spend time on a separate test that opens its own prompt and waits up to three seconds for it to take answers. Only then does it check the hide-and-show case. Fold that check into the existing key-and-click test to keep the suite fast and lean, with the same coverage.

Right now APromptShownAgainWaitsAgain opens a fresh panel with offer(), then pumps until takesAnswers() turns true, with a 3s cap. Only after that does it hide the panel, show it again, and check that the answer delay restarts. The test just before it, KeysAndClicksAsThePromptAppearsAnswerNothing, already ends with the panel taking answers, because it finishes with expectReturnAccepts(panel, "prompt"). That is exactly the state the second test builds up at its start. So I can carry on with the same panel: in place of that call, hide it, pump for 20ms, show it, and wait for it to be exposed. Then it should not take answers, its accept button should be disabled, and Return should again accept only once the delay has passed. The accept pointer is already in scope, so I can use it directly instead of calling findChild again.

The comment moves inside the merged test, so each step still says what it checks. Other suites are being trimmed the same way, probably for the same reason. There, overlapping tests get merged into their neighbours too.